The attribute-reading code for both platforms has duplication. On POSIX, `read_attributes_no_follow` turns a `stat` result into `FileAttributes` inline, while a helper further down the file does the same conversion again. On Windows, the following and no-follow readers each carry their own copy of the handle-open-and-query sequence. Each platform should keep one copy of this logic, so the link rule and the mapping cannot drift apart.

On POSIX, `read_attributes_no_follow` calls `lstat` and then maps the mode itself. A symlink becomes a reparse point tagged `REPARSE_TAG_SYMLINK`, a directory becomes `ATTRIBUTE_DIRECTORY`, and anything else becomes `ATTRIBUTE_NORMAL`. Later in the file, in an anonymous namespace beside `DirCloser`, an `attributes_of(const struct stat&)` helper does exactly the same mapping. I will move that helper up into its own anonymous namespace ahead of `read_attributes_no_follow` and have the function return `attributes_of(info)` once `lstat` succeeds. I will also add a comment saying that links are reported the way Windows reports them. The helper must be declared before its first use, so it has to move, or be declared earlier, rather than just be called. Whatever else in the file uses `attributes_of` should still compile, because the helper is now declared earlier. I should check that its other callers are the ones I expect.

On Windows, the two readers differ only in whether `FILE_FLAG_OPEN_REPARSE_POINT` is ORed into the `CreateFileW` flags. I will factor them into a private `read_attributes(path, extra_flags)` that always passes `FILE_FLAG_BACKUP_SEMANTICS`. The no-follow reader passes the reparse flag and the following reader passes 0. There is no behaviour change on either platform. Tests should pin down that a symlink read without following reports a reparse point with the symlink tag, that reading with following reports the target's kind, and that a missing path still fails with the OS error.